The incremental history reader can be fooled when the log is edited in place and then appended to. The size grows and the bytes before the old end still match, so it parses only the tail and returns wrong sessions. It must notice any change it did not make itself and re-read the log whole.

Today the reader decides between reading the whole log and reading only the appended tail by comparing an Identity (device, inode, size, mtime) with a check on the bytes just before the committed offset. An edit in place of the same length, followed by an append, passes both checks. Mtime can also be set from outside, so it proves little. The change time cannot be set that way and moves with every write. So I want a stamp that carries ctime, and I want appendHistoryLine to report the stamp just before and just after its write. The reader can then accept an incremental read only when the appends it was told of chain from the last stamp it read, one after another, up to the current one. Anything else, including another program's lines, means a whole read.

appendHistoryLine also needs to stop creating a missing log by atomic replacement. That could drop lines another program appended in the meantime, so it should open in append mode from the start. The open should be unbuffered so a failed write shows up there. The reader header takes the shared stamp type in place of its private Identity. Tests should append through the store and expect an appended read. A foreign append must give a whole read, and so must an in-place edit followed by our own append. After that, our own appends with nothing between them should be read alone again.